The search forms can append rows to the local work database's parts-info table. If the data source doesn't open, the user needs a clear warning ("数据原打开失败！") and the operation needs to stop cleanly. This handling should live in one shared place so each search form doesn't repeat it.

The work-database helpers appear to be moving under core, and the search forms include core/WorkDatabase.h now. As far as I can tell, OpenPartsInfoSelection(dataSet) reports through its bool return whether the parts-info selection opened. A core helper shouldn't pop up dialogs. So the UI response belongs in SearchFormControls, which already owns form-side concerns like ShowSearchPage and the grid footer text.

I'll add OpenPartsInfoForAppend(TFDQuery&, QWidget *parent) here. It calls OpenPartsInfoSelection. On failure it shows MessageBox with "数据原打开失败！" under the title "警告", using MB_OK | MB_ICONWARNING, then calls Abort() so the caller's append flow halts silently. The success path does nothing extra. The work-database test now includes SearchFormControls.h, so it can check two things: a failed open raises the abort after the warning, and a successful open leaves the dataset open and ready for inserts. Callers that used to handle this themselves probably still need a look.